On very large folders the command-line output (the "old -> new" change lines, the NUL-separated pairs and the JSON report) uses far more memory than it should. Each entry copies both names into a decoded form. The whole output is then built in memory as one string before anything is written. Memory should stay close to the size of the folder's name lists, and output should reach the stream as it is produced. The text and bytes written must stay exactly as they are today, and callers that want a string should still be able to get one.

Today changeLines and nullSeparatedPairs walk report.entries, a vector of ReportEntry that owns decoded Name copies of both the old and the new name. For each renaming entry they append escaped or re-encoded text to one std::string and return it. A report of many files therefore keeps the workspace lists, a full copy of every name pair, and the complete output text in memory all at once. The report is being reshaped into NameList columns with a separate failures map, and entry(i) returns views onto the disk bytes. That breaks the old loops and also removes the copy.

I'll add writeChangeLines and writeNullSeparatedPairs, which take an std::ostream and buffer through ChunkedOutput. Each one appends a piece to chunks.text() and then calls pieceDone(), so the buffer can be flushed as it goes. The existing string-returning functions become thin wrappers over an ostringstream, so their callers keep working. Since the names are now disk bytes, the null-separated writer can append oldName and newName directly instead of calling appendEncoded. That only holds if the stored bytes equal what appendEncoded produced from the decoded name, which I need to check. The escaped line output still needs a decoded Name, so I'll reuse a single scratch Name through decodeNameInto rather than allocating one per entry. summaryLine switches to report.size(). The JSON writer gets the same streaming treatment.

Tests should pin down byte-for-byte equality with the old output for both formats. They should cover entries that do not rename being skipped, names containing characters that need escaping, names that are not valid UTF-8 round-tripping unchanged in the NUL format, and an empty report giving empty output. A report large enough to cross ChunkedOutput's flush point should produce the same bytes whether it goes through the stream or the string wrapper.